List columns that nobody has sized are fitted to their text only the first time a page opens. On closing, their width is saved as if chosen, so longer text added later gets cut. Unsized columns should keep fitting their longest text on every reopen, while columns the person dragged keep their width.

Today TBaseListFrame keeps the unsized columns in m_unsizedColumns. These are the ones ListGridSettings::LoadLayout reports as having no stored width. FitUnsizedColumns widens them once, from InitList or on rowsReset or rowsAppended, between their current width and a cap, and then clears the list. The destructor then saves every section size. On the next open each column has a stored width, counts as sized, and is never fitted again. That is the cause: being unsized is lost when the page closes.

Rather than grow the frame further, I would move the fitting into its own small object tied to DBAdvStringGrid1. The frame keeps only a pointer, forward-declared, and no longer has FitUnsizedColumns or m_unsizedColumns. The fit object keeps the unsized set instead of clearing it, and the frame passes that set to SaveLayout. SaveLayout writes a per-column marker for those columns and removes it for the others, and LoadLayout treats a marked column as unsized again. A column the person drags probably has to leave the set, so it keeps its width. I still need to check how the helper notices a user resize as opposed to its own. A test should open and close a list, add a row with longer text, reopen, and check that the affected columns are wider than that text.